Uploading firmware from the update dialog blocks: the upload waits for each answer in its own nested event loop, and the upload's messages can open from inside the socket's signal. The dialog cannot simply follow an upload that runs in the background. Closing mid-upload depends on that blocking call returning. The checks before an upload (file name, compatibility with the unit's part numbers, the erase warning) are tied to the dialog, so they can only be tested by clicking through it. The upload should run from the normal event loop, those checks should be testable on their own, and closing should still wait for a running upload to end.

Today startUpload does everything in one call. It sets uploading_ through a QScopedValueRollback and disables the upload buttons. It runs confirmUpload and then calls upload_->uploadFile, which only returns once the whole transfer is over. After that it re-enables the buttons and honours a close that was requested meanwhile. Because FirmwareUpload is being reworked to run from the event loop, with a start that returns at once and a finished signal, this sequential shape no longer holds. The dialog has to split into "ask, then start" and "react when it ends".

So I connect FirmwareUpload::finished to a new uploadEnded slot. It re-enables the buttons and, if closeRequested_ is set, clears it and closes. I call QDialog::reject there rather than my own reject override, because the override is the thing that defers the close. startUpload disables the buttons, runs the questions, and either calls upload_->start or, when the technician declines or a close came in, calls uploadEnded directly. That way every path ends in the same place.

uploading_ covered both phases, and it cannot simply mean "busy" anymore. The upload itself already knows whether it is running, so reject asks upload_->busy(). The dialog only needs its own asking_ flag for the time the question boxes are open. I also want a close during the questions to stop the run at once. So the question loop returns false on any answer but Yes, or when closeRequested_ has been set. The old code only looked at closeRequested_ after every question had been answered.

The questions move out of the dialog into a small module. Given the kind, the bare file name and the unit's PartNumberRecord, it returns the ordered list of questions with kind, title and text, plus the file chooser's filter. I prefer that over moving the prompts into FirmwareUpload. It keeps the upload free of pre-flight UI, and the decision can be tested as plain data. The dialog loop then becomes a uniform message with Yes and No, No the default. The order has to be kept: the name check first, then the compatibility question (for DSP software against the table, and for the table against the DSP software), then the Tessel erase warning for a configuration table. The texts and titles carry over unchanged. That includes the name question's app::kShortTitle, which used to go through prompts().question; I need to check that the kind the module gives it produces the same box. With the pattern table, filterOf and matchesPattern gone, the QRegularExpression and QScopedValueRollback includes go too.

One edge case: start can end at once when the file cannot be read. It probably emits finished synchronously, so uploadEnded runs before startUpload returns. That is harmless, since the buttons are re-enabled and any pending close is handled once. start refusing because it is busy should not happen while the buttons are disabled. The destructor of FirmwareUpload now abandons an exchange still waiting, so closing right after finished is fine.

The tests' upload helper must now wait until the upload is no longer busy, and report a timeout as a failure. Beyond that I want tests to pin down the question list for matching and mismatching names and for compatible and incompatible part numbers. Declining any question must send nothing. A close during the questions should end without an upload, and a close during an upload should take effect only after it finishes, with the buttons enabled again in between.